The basic settings window only stores the lending rules, so a clerk has no way to set what the printed receipts need: the library's name at the head of each receipt, the receipt paper (80 mm roll or A5), and whether a receipt prints after each lend or return. These belong in setting.ini, the desk's own settings file beside the program, not in the database. Saving must not disturb that file's other lines or create it needlessly. If the file cannot be written, the clerk must be told that the print settings were not saved.

Today the basic settings window's save passes the two boxes, books per loan and fine, to LibraryRules. It answers with one of three messages: saved, a bad value, or the database refused. Nothing about printing lives there. The receipt code needs a library name, a paper choice and the two "print after" ticks. The desk reads those from setting.ini when it prints, so the window has to read them from that file and write them back to it. The SettingsTest suite has to pin down how that write behaves.

setting.ini is shared. It already holds the desk's own keys such as LoadStyle, comments, blank lines and CRLF endings. I could rewrite the whole file through QSettings, but that would reorder keys, drop the comments and normalise values the clerk never touched. So I compare against what was loaded and write only the keys whose value changed. A changed key is replaced on its own line. A key that is not there yet is appended with CRLF. Every other byte stays as it was. If nothing changed and there is no file, no file gets created. That includes the clerk typing the default name 图书馆 over an absent file. A value the loader cannot read, like LendReceipt=yes, loads as the default and stays in the file until the clerk actually changes that setting. The same goes for a differently cased value like ReceiptPaper=a5: it stays as written when only LendReceipt changes.

The name box needs its own rules. It is printed, never stored in the database, so the GBK length limit of the other boxes does not apply. Its limit is a receipt line, which is a separate maximum. I trim the typed name. An emptied name would head every receipt with nothing, so it saves as the default name, and the box is set back to what was saved. The paper combo stores the enum value as item data, so the index and the value agree, with roll first and A5 second.

Ordering matters. The rules go to the database first, and the file is written only when the database took them. A bad value or a refused write therefore leaves setting.ini alone. If the database saves but the file cannot be replaced, the success message becomes "设置文件 setting.ini 无法写入,打印设置未保存!". The rules stay stored, because the database accepted them.

Beyond the window, the screenshot scenes probably need a scene that opens the print tab of SSTab1. The circulation side needs to print loan and fine receipts using these settings. It should read the file each time, so a change applies at once.

In the tests, a data-driven case writes a starting file, or none, and opens mnuSetBasic. It then changes some mix of name, paper and lend tick, saves, and expects "设置完毕!" together with exact file bytes, or no file at all. The cases cover nothing changed with or without a file, a name appended, a name replaced in place with surrounding spaces trimmed, an emptied name, the default typed with no file, paper and tick written fresh, a tick cleared, and an unreadable value left alone. Each file that exists is then read back through PaperSettings::load and must match the controls. A second test makes setting.ini a directory so nothing can replace it. It expects the not-saved message, the directory still in place, and 借出册数 of 7 stored in basicSet.